Point mapping through a large deformation orders each block's points by locality key, but the keys are first squeezed into at most 16384 buckets. For a fine deformation, many keys share a bucket, so points within a bucket are still visited in their given order and the parameter reads stay partly random. The R point loop also computes every row's key and sorts the whole call on R's thread alone, which is slow for big inputs. Points should be ordered by their exact keys, and a large call's ordering should be able to use the thread pool. Results must stay bit-identical whatever the ordering.

Today FindLocalityKeys sets m_KeysPerBucket so that the keys fit into MaxBuckets buckets, and Bucket divides the xform's locality key by it. OrderByBucket is a stable counting sort over those buckets. Both Map with a Workspace and PointLoop::OrderRows build a bucket array and call it. In PointLoop that all runs serially, with a checkUserInterrupt every 2^20 rows. For any deformation with more than 16384 keys, a bucket covers several keys, so the ordering is coarse.

I want to sort by the full key. Widening the histogram to the key count would make the scratch memory and the prefix pass scale with the deformation rather than with the block. A single serial sort also leaves the R-level ordering on one thread. So I am moving the ordering into a shared RowOrder with Sort, Rows and Workspace. It takes the mapper, a view of the rows (strided point coordinates for a block, or R's columns with stride 1), a number of tasks and an optional interrupt callback. PointMapper::Workspace becomes an alias for RowOrder::Workspace, and its m_Order is what MapEach walks. Bucket turns into Key, which returns the raw locality key in [0, NumberOfKeys()). MaxBuckets, m_KeysPerBucket, m_NumberOfBuckets and OrderByBucket all go away.

Because the key is now returned as uint32_t unreduced, FindLocalityKeys has to reject chains whose key count exceeds 2^32. Otherwise the cast would silently wrap, so HasLocalityKeys stays false for those chains, and the header comment has to say so. OrderRows keeps its bounds on nRows (at least MinOrderedPoints, at most UINT32_MAX) and returns an empty order otherwise. It now takes nThreads and uses between 1 and nThreads tasks, with roughly 2^15 rows per task at the least so the pool is not woken for tiny passes. Run passes nThreads through. While touching Run, I advise large pages for the untouched output columns before the blocks write them. The description comment on locality needs rewording too.

Tests replace the old counting-sort test. For several point sets, including one longer than two tasks take in one round of RowOrder::RoundRows, the order must equal the indices stably sorted by mapper.Key, whatever the task count, including more tasks than the pool has threads. The rows should be given both as columns and as points. Existing checks that mapped results match bit for bit across orderings should still hold.